The book-building alt-move search takes its selectivity as a bare int. EvaluateAltMove passes a boolean comparison, and callers can hand in any number. Make the parameter take only the named full-width or selective choice that the midgame search uses, so mistakes get caught at compile time.

Right now SearchAltMove is declared with `int selective` and passes that value straight to MidgameNodeSearch. EvaluateAltMove calls it with `book_play.alt_search_depth > 8`, which relies on a bool turning into the right integer. The midgame search's table-use and selection arguments are becoming scoped enumerations, referred to as TableUse::USE_TABLE and Selection::FULL_WIDTH / Selection::SELECTIVE. Because scoped enums do not convert to or from int, the int parameter no longer fits. The clean fix is to give SearchAltMove a Selection parameter and include the midgame search header in this header so the type is known. Casting inside the function would hide the same mistake instead.

Other places need to follow. EvaluateAltMove picks Selection::SELECTIVE when the depth is over 8 and FULL_WIDTH otherwise. The MidgameNodeSearch calls inside SearchAltMove name TableUse::USE_TABLE. The book test passes Selection::FULL_WIDTH. That test should still show the chosen move matching plain negamax at depths 2 and 3.